When the design command writes JSON, it prints nothing until every selected position has been computed. Until then it holds the whole document in memory. For models with many positions, memory grows with the model and a consumer reading the output sees nothing for a long time. Each position's results should be written as soon as that position is done. The text on standard output must stay byte-for-byte the same as today, so existing parsers and comparisons keep working. Building the per-type result objects is also slower than it needs to be and should be cheaper.

Right now `Design` creates one `ordered_json` document, sets "file" and an empty "positions" array, and pushes one `PositionJson` per position in the loop. After the loop it writes `dokument.dump(1)` and a newline. So every position stays alive until the end and the output only arrives in one block. Table mode is different: it already writes each position as it goes through `Tabelle`, and I leave it as it is.

I don't want to switch to a different format such as one JSON object per line. That would break anyone who reads the current document. Instead I write the document in pieces that, put together, give exactly what `dump(1)` gives now. A small writer class handles it. Its constructor writes the opening brace, the "file" key and the opening bracket of "positions". It escapes the file name through `ordered_json(datei).dump()` so the escaping matches the library's own. In the full dump each array element sits two levels deep, with one space per level. So I dump the position by itself with `dump(1)` and put "\n  " in front of it and after every newline in the result. That is correct only because a newline in that dump is always layout: newlines inside strings come out escaped. Elements after the first get a comma in front. `Ende` closes with "\n ]\n}\n". When no position was written it closes with just "]\n}\n", which matches the library printing an empty array as "[]", and the trailing newline matches the one `Design` used to add. In `Design` I hold the writer in a `std::optional` and create it only when `o->json` is set. That way the checks that choose between JSON and table output stay where they are and test whether the writer exists.

The second part is `TypJson`. An `ordered_json` object keeps its entries in a vector, so every `t["..."] =` searches the keys already there before it appends. With this many fields that adds up, and it runs for every type of every position. All the names are fixed and distinct, so I take the `object_t` reference, reserve 40 slots and `emplace_back` each pair through a small lambda. The field order stays exactly as it is. The cost is a rule the code cannot check: a repeated name would now give a duplicate key instead of overwriting the first one. I note this at the call site in a comment.

There is one change in behaviour. If something throws partway through, such as a calculation or a dump failing on a string that is not valid UTF-8, part of the document has already gone to standard output and `Ende` never runs. Before, nothing was printed in that case. I think that is acceptable for a command that fails anyway, but I should look at how the caller reports such an error.

The header has to declare the writer with the stream reference and a first-element flag. The `<optional>` and `<string_view>` includes probably need a look too. `PositionJson` still returns a complete value, so its other callers, if there are any, are unaffected.

Tests should compare the new output byte-for-byte against `dump(1)` of the equivalent whole document in three cases: no positions, one position, and several positions. They should include a file name with quotes or backslashes and text fields that contain newlines, so the indentation rewrite is checked on escaped content. One more test should check that each type object has no duplicate keys and keeps its current key order.